In frmMonitor, buildControls does everything in one long body. It builds Frame1, the top panel with the log button and the "Log File Location:" label. It defines a local lambda for the two traffic side frames, creates both lists, their Clear List buttons and detected-protocol labels, lays out the page, and sets up the poll timer. This makes the window hard to read and change. Please split the construction into parts that can be read on their own. The window must look and behave exactly as it does now: the same object names, captions, layout order, stretch factors and timer settings.

Right now buildControls builds Frame1 (a StyledPanel QFrame) and fills its top row. The row ends with m_bttnLog, a "Log File Location:" label and m_lblLog with stretch 1. After that, a lambda named side builds a QGroupBox for each side. Each group box puts its list in a QVBoxLayout with stretch 1, and below the list a row holds the clear button, a stretch, a "Detected Protocol:" label, and the detected label, which gets an Arial font and a minimum width of 60. Then the function creates List1/List2, bttnClear/bttnClearHost and lblTarget/lblHost, puts Frame2 and Frame3 into an HBox, and stacks Frame1 and that HBox in the page layout, with the sides at stretch 1. Last, it configures tmrPoll: single-shot, kPollInterval, PreciseTimer.

Nothing is broken. The problem is that one function mixes three jobs, and the side-frame builder is a closure that captures nothing. That lambda does not need to live inside the method. The anonymous namespace already holds free helpers (listBox, button, label), so I'll move the lambda there as sideFrame. It takes the frame name, the caption, and the list, button and label widgets, and returns the group box. It calls label(nullptr, ...) just as the lambda did, so the unnamed caption label stays unnamed.

Frame1 is different because it reads and sets members such as m_bttnLog and m_lblLog. A free function would need a long list of out-parameters, so a private member function is the better fit. I'll add buildFrame1, returning QFrame*, and declare it in the header next to buildControls. That needs a forward declaration of QFrame there. buildControls then reads top to bottom: create the side widgets, build the two side frames, add buildFrame1() and then the sides to the page layout, and set up the timer.

Order matters in two places. The member widgets must be assigned before anything connects to them. initConnections runs separately and probably after buildControls, so it should still find every pointer set, though I should confirm the call order in the constructor. The second place is the page layout. Frame1 must still be added before the sides, and the sides keep stretch 1. The page layout is created with `this` as parent before Frame1 is added, exactly as now. Creating Frame1 inside a member call changes nothing about ownership, because addWidget reparents it. The Arial font and the minimum width are still applied inside the side builder, before the label goes into its row. The timer lines move unchanged, including the comment about a coarse timer firing up to 5 % late.

No behaviour should change, so the tests that matter are the window tests. They look widgets up by object name: Frame1, Frame2, Frame3, List1, List2, bttnClear, bttnClearHost, lblTarget, lblHost, tmrPoll. Those tests should pass without any edits, and they should pin that every object name exists and that the timer is single-shot and precise with the same interval.

The headless run tests are being reshaped at the same time. The ordinary tick and Stop cases move to the window tests. The failed-start case now also checks that a start which reaches the port open has already reset HostPacketCount and the base name. That work is separate from this layout split, but I should make sure the window tests really do cover the ordinary run, Stop, Clear List and failed exchanges.